The solver allocates its BD and IB work arrays with its own zeroed vector allocator, while the other programs use shared work storage. I want the solver on the same zeroed work storage so that every program sizes, zeroes and fails (error 41) the same way. The solver code also needs its own namespace.

Today start_up sizes the solver's BD and IB by calling resize on a WorkVector. That vector uses a calloc-backed ZeroPageAllocator that skips element construction so the pages stay zero. It catches both bad_alloc and length_error and turns either into rio::fatal(41, 0). The history and other programs instead take a WorkStorage from an allocate_storage helper and reach the words through get(). Once the arrays header and work storage sit in a shared core, the private allocator is duplication. I'll assign the result of the shared allocate_storage to w.BD and w.IB, typing IB with Index.

With no vector there is no max_size check, so length_error probably can't arise. I'll keep only the bad_alloc handler, but I still need to confirm how allocate_storage treats a huge or refused size. MTOTBD and MTOTIB are already forced to at least 1 by the defaults. Every data() call in the slicing code becomes get(), and the test fixture's resize calls become allocate_storage assignments as in start_up. I'll also move gw to sol.

Tests should pin down three things: fresh storage reads as zero, an oversized request ends the run as error 41, and slices still land at the same offsets.